Two tests in the ProfileWindowsTest suite each repeat the same scripted steps for asking for a new profile called "dan" from a free row: a click on row 3 at step 2, then typing the name and pressing Enter at step 4. This duplication makes the tests harder to read and easy to let drift apart. The shared request should be written once and reused, with each test keeping only the steps that are its own.

Both the "new profile from a row that cannot be saved" test and the "new profile while the open one cannot be saved" test pass Show a step callback that first calls AnswerInform. Each then has an if/else chain that clicks kRowX, RowY(3) at step 2, types "dan" and sends key 13 at step 4, and only after that reaches its own branch at step 10 + 2 * kEffectUpdates. The first two branches are the same in both. The only thing that could vary is the row, so a protected fixture method next to Built, taking the step and the row, covers both uses.

Splitting the chain needs care. Today the test-specific branch is an else-if after the step 2 and step 4 branches. Once those two steps move into the helper, the test's own chain has to start with a fresh if. That keeps the behaviour the same, because step 10 + 2 * kEffectUpdates cannot equal 2 or 4 unless kEffectUpdates is negative, which probably is not the case. The later else-if in the second test, which clicks close every tenth step while window->result is still kNoResult, stays attached to its own chain unchanged. The order within a step is also kept: AnswerInform runs first, then the helper.

No new test is needed. The two existing tests should still pass and read the same row name and active slot as before. Other tests in the suite that script the same steps could probably use the helper too, but that still needs a look.